The Players, Statistics and Hi-Scores dialogs are not reachable from the main window's dialog menu. Winning a game never offers a hi-score entry. Also, "Statistics" in a game selection dialog opens a general view that ignores the chosen game and player. These windows should open from the menu and show the game and player the user picked.

Today the window's dialog helper builds the catalogue, rules, "Game won" and demo bar. It registers callbacks for Favourites, Save and Demo. In the selection context, `showStatistics` throws away its game index and player name and calls `window_.showStatistics()`. Nothing hooks up the Players, Statistics or HiScores dialog slots, and nothing sets a handler for a new hi-score. I want the helper to own one set of statistics windows with a `std::unique_ptr`, made in the constructor by a separate `makeStatisticsWindows()`. I also want an accessor so tests can reach them. The helper already holds the catalogue, and changing player has to empty the table and reopen the catalogue. Owning the windows here keeps that wiring local, so MainWindow does not need to know about the catalogue.

The windows need the games, store, session, strings, boxes, sounds and picture folder. They also need callbacks for confirming an abandoned game, updating the caption and redrawing the table after a window closes. The selection callback passes the game index and player through. It checks `statistics_` first, in case it is ever called before construction finishes. The pie-picture helpers are probably shared with the statistics windows now, so they move to app/widgets. A won game may now prompt for hi-scores, so the play tests switch ConfirmEnterHiScores off. A test should check that each menu slot opens its window, and that selection statistics open for the chosen game and player.